The tray command tests, and the other test files that change with them, no longer fit the project. They include headers by bare file name, which only works while every header sits on a flat include path. The test sources are being grouped into subdirectories, so those names must say where each header lives: shell, support or tray. The tests also build their QString literals with the `_qs` suffix, which Qt now deprecates, so every build is noisy with warnings. Both should be cleaned up without changing what any test checks.

Today this test file includes `TrayCommands.h`, `TrayHost.h`, `fTray.h`, `FakeTrayIconBackend.h`, `ScriptedPopupMenu.h` and `ScriptedDialogs.h` by bare name. That works only while the build puts every one of those directories on the include path. The headers are probably being grouped by area: the tray command logic and its host interface under `shell`, the icon backend, popup menu and tray form under `tray`, and the shared scripted dialogs under `support`. The other test files follow the same scheme with `report`, `common` and `support`. Each include has to name its directory, and the build must then offer the common root as the include path instead of every leaf folder. I still need to check that the CMake setup is updated to match.

The second problem is the string literals. Every QString in these tests is written with `u"..."_qs`. Qt has deprecated that operator in favour of `_s` from the `Qt::StringLiterals` namespace, so each use raises a deprecation warning. In a test file this dense with literals, such as the expected call lists, the menu captions and the message box text, that buries any warning that actually matters. The two suffixes produce the same QString, so switching is purely mechanical. I could keep `_qs` and silence the warning, or build the strings with `QStringLiteral`. But `QStringLiteral` is far wordier for dozens of short strings, and hiding the warning only postpones the removal. A single `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, brings `_s` into reach for everything below it, including the `FakeHost` class and the `kPress` and `kShow` lists.

Some literals must not be touched. The `u", "` passed to `join` and the `u'|'` character appended to menu captions are plain UTF-16 literals without a suffix, and they already work as they are. Empty results such as `u""_s` inside the default-marker ternary must stay genuine QStrings, so both branches of the conditional keep the same type. The same applies to `u": "_s` in the box comparison. Literals with `.arg` chained on them, like the icon cache key line, rely on being QStrings first, and `_s` gives them that just as `_qs` did. The Cyrillic captions and message texts stay byte-for-byte identical. Only the suffix changes.

The initialiser list in the key-exact loop mixes `u"About"_s`, `u"close "_s`, a default `QString()` and `u"quit"_s`. It still deduces a list of QString because every element is a QString. The loop still exercises keys that differ from the real ones in case or by a trailing space, along with an empty key and an unknown one. When one data row gets shorter with the new suffix, I let the formatter rewrap it. The "message" row then fits differently, but it keeps the same columns and values.

The same two-part treatment goes into the sibling tests: the preview test, the printing test against the private CUPS scheduler, and the list search test. Each one gets directory-qualified includes and the `using` directive. This keeps the whole suite consistent, so nobody has to remember which files still use the old suffix.

Since nothing about behaviour is meant to change, the test for this work is the existing suite itself. `initialiseShowsIconTipAndMenu`, `menuCommands` with all its rows, the disconnect-through-trigger case and the failing-window-steps case should all pass with exactly the same expectations as before. The files should also compile with no `_qs` deprecation warnings and with the headers found through their new directories. If a header fails to resolve, the include root in the build is wrong, not the test.